The ground-contact plot test only checks the data model. It confirms that the series hold points and that the time axis is visible with the right minimum, but nothing proves the tracks actually appear on screen. A chart could fill its series and still draw nothing, and the test would pass. I want the test to show that the left and right contact times, the stride rate and the flight time are visibly drawn in the plot area. It should also show that the raw stride rate, which is hidden without expert mode, leaves no trace.

Today `groundContactPlotShowsItsTracksOnTheTimeAxis` checks three things. It confirms that `strideRateRaw` is empty without expert mode, that `xAxisTime` is visible, and that the axis `min` matches the expected start. All of that is series and axis state. It says nothing about pixels. The chart paints its series into an image after they change, so a broken paint path or a windowing bug would not be caught. The backend tests in this area are also being extended for chunked line windows. A window spanning several chunks, or a gap search that has to look into the neighbouring chunk, is exactly the kind of thing that could leave data in the series but missing from the rendered picture. An end-to-end visual check is worth having for that reason.

I'll add a small helper that grabs the window and crops it to the chart's `plotArea`, mapped to scene coordinates. It counts pixels whose red, green and blue each differ from a target colour by less than 40. A tolerance is needed because antialiasing and blending shift the colours slightly. I'll also reuse `chartOf(frame)` rather than digging `plotter` out by hand, since the test needs the chart item anyway. I could compare against a reference screenshot instead, but that would be brittle across platforms and fonts. A per-colour pixel threshold is coarse, but it is robust and it names which track is missing.

The painting is asynchronous, so each colour check has to poll with a timeout rather than assert once. The failure message should report the actual count so a miss is diagnosable. A further complication is the raw-data edition. For a measurement without saved plots it probably opens `plotterChooser`, and that dialog's dim overlay would wash out every colour. So I wait a while for it to open, close it if it does, and then wait until it is no longer visible before sampling.

The test should pin four colours above 300 pixels each: #00bcd4 and #7b60ca for left and right contact (markers, labels and lines), red for stride rate and green for flight time. It should also require exactly zero orange pixels, because the raw stride rate must not be drawn without expert mode. Zero is strict, so the orange check runs only after the other tracks have appeared. The existing screenshot and the problems check stay at the end.